On the band-decay chart (chart 31), when no low, mid or high decay time comes out of a run, the sentence under it says the decay times "were not measured in this run." This is said even when the band envelopes are drawn right above it. The sentence should admit that the envelopes were measured and that only the times could not be timed from them. Otherwise the page contradicts itself.

Right now bandDecaySentence reads low_rt60_like_ms, mid_rt60_like_ms and high_rt60_like_ms. If none of them is finite, it returns the single "not measured in this run" sentence, whatever else the band_decay section holds. That means a report with a real envelope for band 0, 1 or 2 gets a sentence claiming nothing was measured. I'll add a small check: a band counts as drawn when band_N_envelope_db has at least two finite values, read through finiteValuesOf. I use at least two because fewer than two points can't make a drawn line. When any band is drawn, the sentence becomes one that says the envelopes are drawn but no decay time could be timed from them. The old wording stays for a truly empty section. The path where some times are finite doesn't change.

The sentence tests should pin down both cases. A null time with one two-point envelope gives the new wording, and a null time with no envelope keeps the old one. A meaning check should flag any chart-31 page that still says "not measured in this run" while an envelope is drawn, and a mutation of a real MVerb report should prove that check catches the old sentence.